The board's debug output is shown in the console as HTML, so any "<", ">", "&" or quote it sends is read as markup. Text goes missing, "<b>" turns later output bold, and "&lt;" shows up as "<". A second problem: when the periodic drain of board output ends in the middle of a colour escape, the console shows a box glyph and stray text such as "[33m". Board text should appear exactly as it was sent, and colour escapes should still colour even when a drain splits one.

Right now consoleTextToHtml copies every byte that is not a marker or a line end straight into the HTML string as QChar(uchar(byte)). The console renders that string as HTML, so the board's "<", ">", "&" and '"' are taken as markup. I will write these four characters as entities, but only for board text, which is Insertion == ConsoleInsertion::NewParagraph. The window's own messages, such as "<br><b>Connect ...</b>", are real markup and must still pass through unchanged, as the existing "markup passes unchanged" row requires. Escaping comes after the marker and line-end handling, so text inside a colour is escaped too and the surrounding <font> tag stays intact.

For split markers, SLOT_PrintConsole converts whatever it has drained, so "\x1b[3" at the end of one drain and "3m" at the start of the next never match. I will add consoleCutMarkerLength, which looks at the last one to four bytes. That is LongestMarker - 1, one less than the longest marker. For each tail length it asks markerAt whether the tail is an incomplete marker, and returns the longest one that is. An unknown colour, a bracket without ESC, or a whole marker gives 0. The window keeps that tail and puts it in front of the next drain. If a tick brings nothing new, it flushes what it held, so nothing stays stuck. Tests should pin down the escaping rows, the cut lengths, and, in the window, that board text stays intact and not bold and that no ESC or "[3" ever shows up.